The command-line tool can only look for exact copies (`dupes exact`). The program's other two duplicate searches have no CLI entry. One finds files with similar artist and title or similar file names. The other finds recordings and pictures that sound or look the same. Without a CLI entry, neither can be scripted or run in tests without the GUI. I want `dupes similar` and `dupes content` commands that scan the given folders, save the result like the program does, and print the groups as text or JSON. Bad option values and a missing folder should fail as usage errors.

Right now the CLI's `dupes` only dispatches `exact`. That function parses `--threads` inline with its own message, checks for folders, and then runs the search. The GUI already has a similar-name search and a content search behind their own headers. The CLI just never wires them up. Adding two more commands by copying the exact path would triplicate the number parsing, the folder check, and the scan, progress and print loop. So I pull those out into helpers. `numberoption` validates a range and prints one message format. `needfolders` checks for folders. `runsearch` takes a start callback that receives the hooks, runs the loop dispatcher until the completion hook fires, and prints `savedgroups()`. `exact` then becomes a user of them too. The new option names also have to go into the value-taking list in `parseargs`, and the help text needs entries.

Edge cases to handle. `--percent` above 100 must be rejected. `--min-kb 0` must be rejected, so its lower bound is at least 1. `--pipe` only makes sense together with `--decoder-cmd`. A missing folder is a usage error too. All of these should end with the usage exit code, which the test harness probably reports as "process exit code 2". If the search fails to start or finishes badly, the status becomes a failure, but the saved groups are still printed.

The test should pin down three things. First, `similar --no-tags --json` groups "Like a Prayer.mp3" with "like-a prayer.mp3" but not the Song 1/Song 2 pair, and the exact JSON shape is checked. Second, `content` matches a WAV with a copy that carries two extra sample bytes, and the copy's detail text starts with "100% Übereinstimmung durch kleineren Datei". Third, the four bad invocations each exit with code 2. The noise signal's loudness steps every 4000 samples, which probably gives the fingerprint something to match on.